The exporter builds the ImportedData JSON for the page, one object per usage record with NumOfElements, SuplierData, TotalArea and Uuid. A benchmark, a test and another tool each keep their own copy of that serialisation and compare their output with the exporter's. If the export format changes, those copies can silently drift from it. The exporter should offer one shared way to turn a usage list into that JSON, so every caller uses the page's format.

Today BuildProjectInfo has a file-local UsageObject helper in an anonymous namespace. It fills a std::map keyed by "Materials", "Types" and "Families", seeds info["ImportedData"] with three empty arrays, and then pushes one object per record into the array for each category. Elsewhere there are near-identical helpers, UsageJson in two places and Usage in a third. They rebuild the same four-key objects so that a test can assert the exported text equals the per-item reference, and so that two benchmarks can build comparable lists. Each copy is a second definition of the format, so a renamed or added field would only show up as a confusing mismatch.

I'll replace the anonymous helper with a public UsageListJson(const ProductUsageList&) that returns a JSON array in the list's order. I'll declare it in the exporter header, which then needs to include export/ProductUsage.h, and have the other callers drop their copies and use it. With that function, the map and the push loop are no longer needed. Each category is assigned directly, and the <map> include goes away. An empty list must still produce an empty array rather than null, so I start from json::array(). The key order of ImportedData should stay the same, since the test compares dump() strings. Std::map already ordered the keys alphabetically, and the initializer list goes through the default nlohmann::json object, which probably sorts as well. The random-project test should keep pinning the exported output to the per-item reference byte for byte.